Demo part entries in demo.json lose what their author wrote without saying so. If "params" is an array or a string, the entry is read as if it had no params. A "priority" that no int can hold, such as 1e10 or -2147483649, is also taken without complaint. Both should be refused with an IllegalFormatException that names the field path and demo.json, so the author sees what is wrong and where. The int bounds themselves, -2147483648 and 2147483647, must still be accepted.

Today the read-case table for DemoPartSettings holds a case, ParamsNotAnObjectIsNull. It pins down that `{"type": "t", "params": [1, 2]}` reads with params "null". So a params value of the wrong kind disappears quietly. I don't know what happens to an out-of-range priority. Probably it is narrowed or clamped into an int somewhere in the reader, which is just as silent. The cause is the same in both places: the reader treats "present but unusable" like "absent". That is only fair when the value can't be told from a typo. An array where an object belongs, or a number too large for the field, is clearly something the author meant.

I keep the existing lenience where it already applies. The WrongKindsCountAsAbsent case stays, so name 5, start "5", duration true and priority "9" still count as absent. Only params of another kind, and a numeric priority outside the int range, become errors. That keeps the change narrow and avoids breaking entries that rely on the present defaults. I drop ParamsNotAnObjectIsNull, because it now describes behaviour I am removing. EmptyParamsObjectIsKept still holds: `{}` stays `{}`.

The messages need exact wording. For params the text is "Cannot read field "root.params": an array where an object is needed!", and the string case says "a string" in its place. For priority it is "Invalid value (1e+10) in field "root.priority"! Must be a whole number from -2147483648 to 2147483647." The value in the parentheses comes out in default float formatting, so -2147483649 shows as -2.14748e+09. The test has to expect that text rather than the literal the author typed. Resources must be "demo.json" in every case, so the error points at the file.

The test loops over the four bad entries with HalixTest::caughtException on constructing DemoPartSettings. It checks the message and resources for each. A separate check then reads priority -2147483648 and expects -2147483647 - 1, so the lower bound is not rejected by an off-by-one. Elsewhere, the random-background part now reports a missing or empty source folder through the member ".params.sourcePath" of the entry. That follows the same rule of naming the field that caused the error.